A profile run (backup, compare or restore of a whole device) has no way yet to tell whether a restored set actually landed on the device as written. A set the device refuses outright also has no clear outcome of its own. And a second run started while one is going should be turned away cleanly. I want restore to read each written set back and report any differences per set, including which articles differ. One refused set should not stop the rest. Progress should run across all steps, and cancelling should be honoured, so the user can trust the device after a clone.

Today the ProfileRun header carries little private state: the device, a running_ flag, the profile, a comparison and a restore plan. SetState has no value for a set that was written but read back differently. So the report cannot say "written, but the device disagrees". Such a set could only be Written or Failed, and both are misleading.

I'll add a Mismatch state, with the outcome's message listing the differences. I'll also add a small private driver for the run. A Mode enum (None, Backup, Compare, Prepare, Restore) says which run is going. begin(mode, weight) refuses a second run and lets finished follow with NotSent; the busy message for that probably comes from the new strings. end() closes the run. stepProgress and stepDone turn each data-set step into frames of one overall progress using done_ and total_. The steps are chained asynchronously: readNext, prepareNext, restoreNext and restoreArticles. I considered one big loop, but the device calls are callback-driven, so index-based continuations are the natural fit.

After each write, afterWrite reads the set back when verify_ is on, then moves to the next set. Articles are the awkward case. They are written in blocks, so I'll keep the written block ranges in writtenBlocks_. verifyArticleBlocks walks them one at a time, sharing the block list and a mismatch list through shared_ptr across callbacks. finishSetVerify then records Mismatch or Verified. Some problems should not stop the restore: a set refused before anything was sent, or a mismatch. The first of these goes into soft_, so the final result still reports it. Sets the plan left out, such as tax groups that are already equal or have no rate change left, go into leftOut_ so the report lists them as well. cancelled_ must be checked between steps.

Tests should pin down several things. A second begin while running yields NotSent. A read-back difference gives Mismatch and does not abort later sets. A refused set lets the others continue, and the run result carries the first soft problem. Article verify should cover every written block. Progress should reach the full weight, and cancellation should stop the chain. The cpp and the localized messages must follow.